A few lines in this shader-parameter source file run past the project's line-length limit. These are the type-size table in TypeFloats, the uniform-scanning loop in ParseUniforms, and the upload condition in SetValue. They are hard to read in side-by-side diffs and get flagged by the formatter check. Please wrap them to fit the project's column limit. Behaviour must not change.

This is purely a layout fix. TypeFloats builds a static map from GLSL type names ("float", "vec2", "vec3", "vec4", "mat4") to float counts on one very long line. ParseUniforms walks std::sregex_iterator matches over each active line in a single long for header. SetValue decides whether to call Upload with a compound condition: g_CurrentObject must be nonzero and either half of g_CurrentPair must equal param->program. I will break each line at a natural point. The map's initializer list goes on its own indented line. The for loop's increment continues on a line aligned under the loop header. The condition breaks after the && so the parenthesised || group stays together on the next line.

I could rewrite the code, for example by hoisting the end iterator or splitting the condition into a named bool. I am not doing that, because a formatter-style wrap keeps the change trivially reviewable and the semantics identical. The rule is only whitespace: no tokens reordered, no parentheses moved. The existing tests should pass unchanged. A formatter run with the project's config is probably the right check that nothing else in the file still exceeds the limit.